When a link confirmation dialog is answered, or disappears without an answer, the code waiting on LinkConfirmDialog::ask carries on immediately, while the dialog is still emitting its finished signal or is in the middle of being destroyed. Whatever the caller does next, such as closing windows, deleting widgets or opening another dialog, then runs inside that signal handling or teardown, which is fragile. The wait should end only once control is back in the event loop. It should still yield true only when the user confirms, and false on cancel, when the asking widget goes away, or when the dialog vanishes unanswered.

Today ask opens the dialog and awaits a hand-written DialogAwaiter. In await_suspend it connects to QDialog::finished and QObject::destroyed, and each handler calls h.resume() directly. So the coroutine, and everything its caller does after the co_await, runs synchronously inside the finished emission or inside the dialog's destruction. If the caller deletes the dialog's parent or starts another modal flow, that happens mid-emission on an object that is closing or already half gone. The awaiter also has to juggle two connections and disconnect each from inside the other's handler, which is easy to get wrong.

I plan to use the shared wait helper from foundation/signal_wait.h and wait for the next emission of QDialog::finished. Going by the comment I am writing, I am relying on that helper to resume from the event loop and also to end the wait when the dialog is destroyed without emitting. I still need to confirm that behaviour in the helper rather than assume it. Because the resume is deferred, the finished argument can no longer be read at resume time, so I record the answer in a shared_ptr<bool> from a separate finished connection. That connection is made before the wait is armed, so it runs first in emission order. A shared_ptr keeps the flag valid whether the dialog or the coroutine frame goes first. The wait is armed before open() so no emission can slip past. The dialog is cast to QDialog*, probably so the helper deduces the object type to match the signal's class. The coroutine header is no longer needed, and memory is needed instead.

Tests should cover several cases. Accept returns true, and reject returns false. Destroying the parent widget returns false through the existing reject connection. Deleting the dialog outright returns false. Code after the await must not run inside the finished emission; a check that a flag set right after emit is already set when the task resumes would show this.